Saving a scenario writes its help text straight into the folder on its own, apart from the media copies and the other files of the save. A save that fails partway can therefore leave a new help text beside stale files. The help text should be written as part of the whole save, so that the save's files land together.

Today writeHelpText takes a ConfinedFolder. It creates the scenario folder itself, then calls folder.writeFile on the path that findeOhneGrossKlein resolves. The write happens at once, whatever else the save does. The media copy path is moving to a StagedFiles object. That object gathers createFolder and write calls and puts them in place on commit, and copyIntoScenarioFolder already wraps its own copy in one. The help text should join the same staging, so I pass StagedFiles& in place of the folder. The case-insensitive lookup still needs the ConfinedFolder, and I get that through save.folder(). Passing a second folder argument beside the save would only invite the two to disagree.

The line building with CR LF stays as it is. Callers must now create a StagedFiles and commit it; the save code that calls this probably needs a look. The header comment should say the text goes into the save. A test should show that nothing appears before commit. After commit, the file should be there with CR LF endings. A link at the file or at the folder should still throw BlitzfangError and leave nothing written.